Under qemu-user emulation, the check for other running threads gives the wrong answer. The emulated /proc/self/stat reports a thread count of 0, so a multithreaded process is treated as single-threaded. The check should count threads correctly under qemu-user as well as on real hardware.

Right now other_threads_running opens /proc/self/stat and skips past the ')' that closes the command name, since that name can contain spaces. It then scans to field 20 and reads the thread count. It returns true if the file can't be opened, if the scan fails, or if the count is above 1. qemu-user emulates that file and leaves the field at 0. The scan still succeeds, so the function returns false even when other threads exist. That defeats whatever guards depend on it, such as the later race check around marking access.

Fixing the parse won't help, because the value itself is wrong. Instead I'll open /proc/self/task and count its entries, skipping the dot entries. There is one entry per thread, and qemu-user probably passes that directory through from the host kernel. If opendir fails I keep the cautious answer, true. The function returns n > 1. The new code needs dirent.h. A test should start a second thread and expect true, then join it and expect false.